The port test that checks the request frame builds its expected bytes with the same CRC helper the port itself uses. A wrong CRC, or its two bytes in the wrong order, would therefore still pass. The test should pin the exact bytes a Modbus device reads.

Right now FrameOnTheWireAndFrameHandedBack copies `words` into a Bytes buffer and runs rq36::rtu::AppendCrc on it. It then compares that with the captured `request`. The frame code probably relies on that same helper, so the test only checks that the code agrees with itself. If the CRC polynomial, the initial value or the order of the two CRC bytes were wrong, both sides would be wrong the same way and the test would stay green. That is the error most likely to break real devices.

I'll replace the computed expectation with a literal frame: 1, 69, 0, 8, 1, 0x66, 0, 0, 5, 5, 0, 0, then 0x6D, 0x0B. I'll add a short comment saying the CRC's low byte goes first, because that is the wire order a Modbus device expects. The leading bytes are probably what `words` held, but writing them out also fixes the header. The CRC pair is the part that matters, and its order should be re-checked against an independent CRC-16/Modbus calculation before relying on it. The rest of the test, including `count` being 24 and the response unwrapping, stays as it is.